The manual PDFs this build tool produces have no table of contents, so a reader has to page through to find a chapter. I would like the title page to end with a list of the chapters, meaning the second-level headings, each with the page it starts on. The heading above that list should be passed on the command line as an optional argument after the subtitle, so each manual can use its own language. When that argument is not given, the output should stay exactly as it is today. Adding the list must not shift the pages that follow.

Today main accepts three or four arguments after the program name: input, output, title and an optional subtitle. It builds a QTextDocument from the Markdown, sets an A4 page layout with small margins on the QPdfWriter, runs KeepTogether so blocks are not split awkwardly, and prints. The title page is the first heading and the text up to the next heading. Nothing in the document lists the chapters, and nothing records which page each chapter lands on. That page is only known once the document is laid out at print size.

To get real page numbers I have to lay out the document the way print() will. PrintLayout already produces a copy laid out for the writer's page, and that is probably what KeepTogether relies on too. On that copy, each block with headingLevel 2 can be paired with the page its top falls on: blockBoundingRect(block).top() divided by the page height, truncated and plus one. This has to run after KeepTogether, because that step can move headings to a later page.

The main risk is circular. Inserting the contents changes the layout, and that could change the very page numbers I just measured. I avoid this by putting the table at the foot of the title page, before the first chapter, and by relying on each chapter starting on a fresh page. This rests on the assumption that the first chapter always begins a new page. Then the pages after it stay put and the measured numbers hold. I still need to confirm that the layout or KeepTogether really forces that break. If it does not, a long list could push everything down by a page and every number would be off by one. The other option, laying out twice and measuring again, costs more. It could also fail to settle if the list itself spilled onto another page.

For the markup I insert a bold 12 pt caption block with a generous top margin. Under it goes a borderless two-column table at full width, split 90/10, with the page numbers right-aligned. Each cell is given a plain QTextCharFormat so it does not pick up the bold caption formatting. The insertion point is the end of the block just before the first level-2 heading. If there is no chapter, or nothing comes before the first one, I skip the table entirely. That keeps the edge cases harmless: no headings means no list, and a file that opens straight with a chapter gets no list either.

The argument check becomes "at least four, at most six". The usage string and the header comment need to mention the nested optional CONTENTS. Contents are added only when the sixth argument is present, so the existing three- and four-argument calls produce output identical to today. I need the utility header for std::pair. Wherever the build scripts call this tool, they will need to pass the caption if they want a table, and that probably needs a look.

A test should build a small manual whose chapters span several pages. It should check that the title page ends with the caption followed by the chapters in order. It should check that each listed number matches the page where that chapter's heading actually prints. It should check that the pages after the title page are unchanged compared with a run without the sixth argument. It should also cover a document with no second-level headings, and an argument count of seven being rejected with the usage message.